Mission kinds are plain integers scattered around the code. Files keep their own private constants, such as the share-reward kind 11, and some call sites use bare numbers like 4, 5 or 3. One shared, typed definition of the kinds is wanted, so a typo or a mismatched number cannot silently check or notify the wrong mission.

At present grantShareReward passes its file-local kShareMissionKind (11) to MissionManager::checkMission, and checkMission takes an int. Other callers do the same thing with their own constants (buy-item 6, level 9, quick win 5), or with bare literals. The mission id is also worked out in different ways: one place uses kind + 1, and the slot machine passes the literal 5. Nothing links these numbers to a single definition, so they can drift apart. I'm making checkMission and its interface take a MissionKind, with named kinds and a missionIdOf helper in one shared header. That gives the compiler a way to reject stray ints, which a shared list of int constants would not do.

In this file I only add the include, drop the local constant and pass kShareMission. Every override and caller of checkMission, along with resetMissionCounter and the notice helpers, has to switch at the same time. A test should check that kShareMission still maps to kind 11, and that missionIdOf keeps the kind-plus-one mapping.